Adding many products to the basket at once (quick order) is slow over a distant link, because each product's basket write is its own trip to the server. A run of adds should cost a round trip per batch of writes rather than one per product. It must keep the writes in order and leave the basket unchanged if the run fails.

Today addProduct() writes each product's quantity as soon as it handles it, even when the caller passes a known basket map. QuickOrder::addToBasket calls it in a loop inside one transaction, so the server sees one call per line. OrderSender::writeLines has the same pattern, and there I am moving it from execProc to queued calls that go out at the end. For the basket, when known is given, addProduct will keep each write in order and return. The caller then sends them with sendAdds() inside its transaction, before commit. I am not making every addProduct queue its writes, because a single add from the search window has no run to flush it.

There are edge cases. A cancel breaks the loop, but the writes of the lines before it must still be sent, so sendAdds() runs after the loop whatever happens. A run that throws would leave writes kept, so dropAdds() at the start of the next run clears them. addProduct must still update known right away, so later lines in the run see the new quantities. A test should check that a batched run leaves the same basket as adding the products one by one, that a cancel partway keeps the earlier lines, and that it takes fewer round trips.